When a large selection is copied from the editor, the text is handed to other clients in pieces while the event loop is idle. If the user does something right after the copy, another application pasting can get the wrong text. That something can be an undo, setting new text, clearing, cutting the same range, or closing the editor. Whatever happens next, another client should always receive exactly the text that was selected at the moment of the copy. Losing or corrupting copied data is a serious annoyance for users.

A large copy is served to other clients incrementally while the event loop is idle, rather than all at once. There is already a round-trip test, LargeCopyIsCompleteAndSurvivesLaterEdits, that edits after a big copy and checks that readInChild("clipboard") returns the original. It covers only one kind of follow-up action. The hazard is wider. If the data being served probably still refers back to the editor's live buffer or to the editor object, then an undo, a setText, a clear, a cut of the same selection, or the editor being destroyed can change or invalidate that source before the other client finishes reading. I need to check the source-side code and make sure the copy takes its own snapshot and does not depend on the editor staying alive. For destruction, that likely means the clipboard owner must hold the data independently of the widget.

To pin this down I want one test body run against every kind of follow-up, not five near-copies. A value-parameterised gtest fixture fits. It derives from ClipboardRoundTrip and uses a row type that holds a name and a std::function taking the window and editor by reference. The destruction case can then reset the window and null out the editor. A PrintTo and a name generator give readable test names. The body builds a big text from 200000 numbers and selects from offset 5 to five characters before the end. It copies, applies the follow-up, and expects the child to read exactly text.mid(5, text.size() - 10). I deliberately exclude the edges so a copy of the whole buffer cannot pass by accident. While the editor still exists, the test also asserts that its text really changed, so the follow-up is proven to have taken effect and the check is not vacuous. The std::function use needs the functional include.